The rotation code has its own routine for finding which link holds a node: the root, or the parent's left or right child. This duplicates logic the tree already has elsewhere. I want one way of locating that link, so the two cannot drift apart, with rotations behaving exactly as before.

Today `raise_child` calls `link_in_place_of(x, above, y)`, which checks `above` against null to pick `root`, then compares `above->left.node_` with `x` to choose a side. That answers the same question as the `slot_of` helper the tree probably already uses. I'll write `slot_of(x).node_ = y` in its place and delete `link_in_place_of` along with its declaration and doc comment in the header. I'm not keeping it as a thin wrapper because it would have no remaining caller.

Ordering matters. `slot_of(x)` presumably finds the link through `x->parent`, so the call has to come before `x->parent.node_ = y` is set. At that moment `x->parent` still names `above`, and I'll say so in a comment at the call. I still need to confirm that `slot_of` treats a null parent as the root handle and changes no counts, as the old routine did. Tests should rotate at the root and at both left and right children of a parent, for both `raise_left_child` and `raise_right_child`. They should then check that every parent and child link agrees and that `root` is correct.